Loading a single-patch file into a patch record can only happen through a file on disk, either via the open dialog or the quiet loader. A fuzz target needs to feed arbitrary bytes straight into that load path, with no file I/O. The two file paths also repeat the same probe-then-load steps with a small difference between them. The load should work from a byte buffer so the fuzzer exercises the real logic, and both file loaders should behave the same way.

Today `LoadFileDialog` and `LoadFileQuiet` each build a `TByteReader` over the file prefix. Each first reads it into `ctx.ProbePatch` and rejects it unless `ReadDump` returns 0. Then each seeks back to 0, reads it into this record, and calls `SetPresetNumberBytes(EditBuffer, EditBuffer)`. The dialog path warns with `msg::DifferentSynth` on rejection, and the quiet path just returns. The quiet path also ends with `ReadName()`, which the dialog path never calls. I want one member function that takes a `std::span<const uint8_t>`, does the probe and load, and returns whether the bytes were accepted. Both file paths then call it, and the fuzz harness can hand it raw input. I prefer this over copying the steps into the harness, because a copy would test the copy and not the shipped code. I'll note in a comment that only the framing is checked, since a single patch may come from any E-mu model of the class.

Dropping `ReadName()` from the quiet path makes both paths match. I still need to check whether `ReadDump` already refreshes the name, or whether callers of `LoadFileQuiet` depend on that call. A null probe must give false. On false the probe is overwritten but this record must stay untouched. Fuzz input can be shorter than `ctx.Sizes.TotalSize()`, unlike the file prefix, so `ReadDump` on a short span needs a look. Tests should pin three things. A rejected buffer leaves the record byte-identical. An accepted one carries edit-buffer preset bytes. The dialog and quiet loads give the same record for the same file.